The list of destination formats exists twice: once as the texts users pick in the scenario windows and once in the ffmpeg engine's format table. The engine matches entries by position, so the two copies have to stay in the same order by hand. The code that splits a format text into its extension token is also written twice. The output formats menu uses its own tokens, such as "MPG" where the list says "MPEG". I want one list of destination formats that everything reads, so they cannot drift apart.

Right now ScenarioLists::ConvertTo returns eighteen hard-coded strings, from "AVI - Audio-Video Interleave" to "WMA - Windows Media Audio". The ffmpeg kFormats vector repeats each of those texts next to its container, codecs and flags, and the engine finds a row by the 1-based position the window sends. Both ScenarioLists::ExtensionToken and the naming helper FormatExtensionToken take the part before " -". The output formats table in the menu has its own tokens and a 0/1 video-or-audio number, and its "MPG" matches no token in the list.

I'll put the format texts in one place, a DestinationFormats() table in engine/DestinationFormats.h. ConvertTo will just collect its `text` fields in the same order. The ffmpeg side keeps only what is specific to ffmpeg, in kFormatRules rows keyed by the short token ("AVI", "MPEG", ...). FormatExtensionToken moves into that header as the only splitter, and ScenarioLists::ExtensionToken goes away. I could keep ScenarioLists as the owner and have the engine include it, but the engine should not depend on the scenario layer, so the shared table belongs under engine. The output formats entries will look up their format by token, which means "MPG" has to become "MPEG".

Edge cases: a text with no " -" still gives back the whole text as its token, and two rows share the "ogg" container (OGM and OGG), so the lookup must go by token, not by container. The stock scenario test has to call FormatExtensionToken now. A test should check, row by row, that each ConvertTo entry lines up with the engine rule at the same position and carries the same token.